Some source lines run past the project's formatting column. The QVERIFY2 in the refusal-procedures test, which opens each entry's name as a query, is one of them. The code should read as if the shared formatter had produced it, so it stays consistent and later edits give quiet diffs.

The test loops over entries and opens "my@sql@% exec %1 '1',2" with each entry's name. It checks that open fails and uses qPrintable(entry.name) as the failure message. That whole QVERIFY2 sits on one line that is longer than the other lines around it. Other files show the same formatting work: long QVERIFY calls get wrapped, case labels inside switches get indented with their bodies on their own lines, chained QTest::newRow streams get broken onto one line each, and a DeleteChecked signature that fits gets joined back onto one line. So this is probably a formatter run over the project, not a change in behaviour.

Here I only break the line after the first argument and align qPrintable(entry.name) under it. The condition, the message and the lastError comparisons that follow stay exactly as they are. No test changes, because nothing observable changes. Building and running the suite again is enough to confirm it still passes.